Two pieces of generated GUI art fall short on the phone build. The depot's button frame is still drawn as large 3 × 3 tiles of 16 pixels, which cannot fit the half-size depot's buttons (barely a line of small text high), and it is not flat wherever the depot stretches it. The battle band's key badges are empty, so players cannot tell which keypad keys work each column. Only the depot band has digits. The frame should stretch without seams, and every badge should show its keys. Tests should catch any return of either problem.

I am redoing the depot button skin around a 16 × 16 centre tile with small corners, and making the smartphone band painter draw digit badges for the battle band too. These image catalogue tests check the decoded images. Today nothing here says the frame's middle is uniform or that a badge has any ink. The old battle band filled plain dark-green squares at rows 5 and 20 with no digits, and no test noticed.

For the frame, I take corner as (width − 16) / 2, matching how the depot cuts it. The depot repeats the centre rows downwards and the centre columns sideways, and the last copy can be cut anywhere. So the exact condition is this: across the full width, every row from corner + 1 up to corner + 15 equals row corner, and the same holds for columns. A weaker test that compares only the first and last centre rows would miss a gradient in the middle. I use ASSERT_EQ inside the loops and stream the coordinates, so one bad shade reports the first pixel that breaks rather than hundreds of failures. I also check that the top-left and bottom-right pixels are the colour key and the centre pixel is not, so that a frame that is entirely key colour, or has square corners, cannot pass. The manifest-level test of the size and corner bounds belongs next to the manifest, not here.

For the badges, I list the badge rows per image. The battle band has rows 2 to 19, stacking the pairs 1/4, 2/5, 3/6, and rows 22 to 31 for 7, 8, 9. The depot band has three single rows: 2–11, 12–21 and 22–31. The columns sit at x 2, 72 and 124, each 8 wide. I count pure white (0xFFFF) pixels, the strip font's ink. The number of digits is the row span divided by 8, so a stacked pair must show at least twice the ink of one digit. The threshold of 5 white pixels per digit is deliberately loose, because thin glyphs like "1" may ink little.

The test only checks that ink is present. It does not check which digit is drawn, because reading glyphs would tie the test to the font. The row spans must stay in step with the badge layout in the painter.